The fake browser pane used in tests can show only one page, and once reads are held they stay held. The new item queue reads many addresses in turn, so its tests need each address to show its own page, a missing document, or a failed load, and need held reads to resume.

Today the fake carries one document's state: whether the body is missing and whether reads are held, with counters for busy questions and markup reads. holdReads can only switch holding on, so a test cannot stall one read and then let the run go on. That suits a single parse, but a queue run navigates to several addresses, and a test has to tell which page each step got and what happens when one step breaks. I give holdReads a flag defaulting to true, so existing callers stay as they are and a test can pass false to release. I add a per-address table: a Navigate to a listed address shows its markup, has no document when the markup is absent (nullopt), or fails its load with the given reason.

I key the table on QString in a std::map, keeping the address as written. The Navigate and read handling in the implementation still needs to consult this table; addresses never registered should probably keep the present single-page behaviour so older tests are untouched. Tests should then pin down that each queued item gets its own page's contents, that a failed load or a missing document is reported for that item while the queue goes on to the next, and that a held read resumes once released.